On Windows, asking for a WAD file by a name that differs from the file's only in letter case is treated as an exact hit. The file exists, so its stored spelling is never looked up. Lookups should return the name as the folder actually keeps it, so the library shows each file's true name.

FindWADFile currently builds the path from the requested name and returns it as soon as base::Exists says the file is there. On POSIX that amounts to matching the spelling. On Windows the folder ignores case, so "alpha" finds "Alpha" and we never fall through to KnownSpelling. I want the file system to report the final element as the folder spells it, and FindWADFile should take the fast path only when that spelling equals the requested one. On Windows I can get the stored name with FindFirstFileExW and cFileName. The catch is that this call expands wildcards, so a name containing '*' or '?' could match some other file. I reject those names outright with ERROR_INVALID_NAME. POSIX only needs an lstat and can return Base(path). FaultFS has to forward the call and count it under kStat.

The test should pin down several cases. The exact spelling comes back unchanged. A different letter case comes back as the folder's spelling on Windows and as not-exist elsewhere. A wildcard must fail on Windows. A missing file must report not-exist.